The layout information dialog's code uses bare control numbers: 140, 141 and 142 for the title, author and description edits, and 193 for the free-characters display. The same numbers are repeated in the dialog description builder, in the resource template and in the end-to-end tests. Other dialogs reuse 140–142 for unrelated fields, so a reader cannot tell which control is meant, and renumbering one place would quietly break the others. The information dialog's controls should have one named, shared set of ids that the code, the resource script and the tests all use, with no change in behaviour.

The dialog handlers refer to every control by number. FormOf finds the form buffer through the description item for 140. AllgInfo_ShowFree counts the remaining characters of 142 into 193. FieldsToForm and FormToFields copy 140, 141 and 142 to and from text0, text1 and text2. The change event table watches 142. The copy and paste buttons already use names, INFO_BTN_COPY and INFO_BTN_PASTE, which come from an enum in the header. That is the model to follow, and it also shows the gap: the edits, their labels and the free-characters static were never given names.

An enum cannot be shared with the resource script, because windres only understands preprocessor defines. So in the header I put plain #defines for the labels (190–192), the edits (140–142), the free-characters static (193) and the two buttons (104, 105). I move the two buttons out of their enum into that block. Everything windres cannot parse goes behind #ifndef RC_INVOKED: the includes, the remaining enums, the struct and the declarations. The script can then include the header and take the ids from it. I name the edits by what they hold, INFO_TITLE, INFO_AUTHOR and INFO_DESCRIPTION, and not after the text0, text1, text2 fields, because meaning is what was missing. The struct fields stay as they are, so the form layout does not move.

Every other use has to follow. Info_BuildLayoutDesc adds the statics and edits and must use the same names, or the description lookup in FormOf could miss. The end-to-end dialog test for layout information should use INFO_TITLE and INFO_DESCRIPTION. That test file also sets bare 140–142 for the go-to, program-settings and position-mark dialogs, which mean different controls there. Those need their own dialogs' names, which probably exist in posdlg.h and progdlg.h. dialogs.rc itself still needs a look to make sure it includes the header and uses these names.

Because every value stays the same, nothing should change at run time. The existing end-to-end case is the check. It writes "Harbour line" and a two-line description, and it expects the title to be kept for the next opening. That pins down that the title's name-to-field mapping stays correct through both copy directions, and that the edit and the description entry still agree.